Loading a WAV sound reads the whole file into memory, however large it is and whatever kind of file the path names. It should refuse anything that is not a regular file or is too big to be a sound, and fail cleanly. That way a wrong or huge path cannot stall or exhaust the program.

Today LoadWaveFile opens the path with std::ifstream, copies the stream into a vector of bytes through istreambuf_iterator, and returns nullopt only if opening fails, the stream goes bad, or ParseWave rejects the bytes. The read has no size limit and does not check what the path is. A device, a pipe or a very large file gets read until it ends, if it ever does. The same pattern exists in the FluidSynth MIDI loader and in the file reads that serve pages. So rather than put a stat check and a size cap into each caller, I am using one shared helper, ReadRegularFile, from core/bounded_file.h. It takes a FileKind, so sounds (kSound) and pages (kPage) can each have their own limit.

The helper returns an optional std::string. I view its bytes as a span of uint8_t and pass that straight to ParseWave, which already takes a span, so no second copy is made. The fstream include goes away. A nullopt from the helper stays a plain nullopt for callers, so they need no change. Tests should cover these cases: a directory or oversized file gives nullopt, a valid WAV still parses, and an empty file reaches ParseWave and is rejected there.